While the power key is held, the shutdown countdown reads "Shutdown in 1 seconds" at its last step, which is bad English. It should read "Shutdown in 1 second", with the singular unit for one and the plural kept for other counts. Users see this text on every long press of power.

The keyboard test holds UI_POWER and grabs the countdown frame twice. At the first grab it expects "Shutdown in 2 seconds". It then sleeps until about 2150 ms after the press and expects "Shutdown in 1 seconds", so the test currently locks in the broken plural. The countdown text is probably built from one format that always adds "seconds" after the number. What is needed is a singular form when the count is one, not a change that drops the unit or rewords the whole message.

The fix itself is in whatever code builds the countdown string, probably next to the localized strings. That code needs a look, because languages such as Czech, which other startup tests now use, have their own plural rules. In this test, the golden frame at the one-second mark must now equal "Shutdown in 1 second". The two-seconds frame stays as it is, and so does the check that releasing the key removes SHUTDOWN_LAYER within 500 ms.